The look harness always quits after four seconds. That leaves time for a screenshot but not for trying the controls' keys by hand under a real X server. It should take an optional duration in seconds after the box argument, and keep four seconds as the default.

Right now main arms a QTimer::singleShot for 4000 ms that calls QApplication::quit, whatever the arguments are. Checking by hand how a grid in editing or a navigator responds to keys, or how the boxes behave, needs the window to stay up longer. A labelled-field change probably wants looking at too, such as a missing field being reported once and then the label just staying empty. The simplest fix is an optional second argument: argv[2] read with QString::fromLatin1(...).toInt(). When it is absent, I default to 4, so screenshot runs behave exactly as they do today.

For edge cases, toInt returns 0 on garbage and can give a negative for input like "-3". Zero would quit at once on a zero-length timer, and a negative would arm no timer, so the harness would never quit. I clamp with qMax(1, seconds) before multiplying by 1000. The usage comment at the top needs the new [seconds] form. This is a manual harness rather than a test, so there is nothing to pin down in a test beyond it still building.